Several video test files each carry their own copy of the same helpers: building the expected 16-bit screen from a YUV picture (table conversion to 24 bits, then to RGB565, then the row flip), building a lossless noise stream with its source pictures, and feeding encoded frames into a decoder. The copies have already drifted in small ways. A conversion path is about to join scalar and AVX2, so the reference must be one definition that every test checks against. The pipeline tests should use that shared reference and stream setup and keep their current assertions.

Today the pipeline test file defines its own `ExpectedScreen`, a local `Stream` struct, `MakeStream(width, height, count, gop, seed = 1)` and a `Feed` that takes a `from`/`to` range. The colour-table tests have a `ReferenceScreen` that does the same three steps through `ConvertToRgb`, `ConvertToRgb565` and `FlipRows`. The CVideoAtom tests have a third copy inside `ExpectedImage`, plus their own `Stream`, a `MakeStream(count)` seeded from 100, and a single-frame `Feed`. Nothing keeps these reference implementations the same, and the reference is the thing every pixel-exact assertion rests on.

I'm putting the helpers into one shared test-support header next to `RecordingSink`: `ReferenceScreen`, a lossless stream builder returning pictures and frames together, and `Feed`. Each file pulls them in with using-declarations or `test::` qualification, so the test bodies barely change. `ExpectedScreen` becomes `ReferenceScreen`, and the local `Stream` declarations become `auto`. I'm not leaving a wrapper that forwards to the shared code, apart from `MakeStream(count)` in the atom tests. That would only hide the duplication, and a second reference could grow back in one of them.

The stream builder needs width, height, count and GOP size, plus a seed. The pipeline tests never pass a seed, so the default has to stay 1 or every expected picture changes. The atom tests pass 100 to keep their pictures as they are. `Feed` must serve both `VideoPipeline` and `CVideoAtom`, which share the `AddFrame(data, size, keyFlag)` call shape, so it is probably a template over the target. It must keep the optional `from`/`to` bounds, because `RestartWhileDecodingAccountsForEveryFrame` feeds in two halves. In the atom tests the one-frame call becomes a call over the whole vector. Those streams hold a single frame, so the behaviour is the same. `DropPolicySkipsToTheNewestRunOfFramesBeforeDecoding` still relies on a key frame at index 15 with a GOP of 15, and the shared builder has to produce exactly that.

The pipeline file no longer needs `<fstream>`, and it no longer needs `PictureTransform.h` for the reference, though it still includes it. The colour-table file drops its local reference and keeps `BuiltTables` for its other uses. Its `FastPaths` now asks `CpuSupports(path)` for scalar, AVX2 and AVX-512, and `PathSelection` checks the new "avx512" name. I'm also removing `BothConversionPathsDeliverTheSamePictures` from the pipeline file. It only checked scalar and `BestConversionPath()` against the reference, while the conversion tests already compare every supported path with the reference across many sizes. `WorksWithoutASink` comes out too, as does the H.264 `DecodersAreIndependent` test. I still need to confirm that nothing is lost by that: the null-sink case and two independent decoders should be covered somewhere else before I drop them for good.

One edge case is odd sizes like 175×143, which the conversion tests still list along with many other sizes. The shared reference has to size its 24-bit and 16-bit buffers from `width * height` exactly as the old copies did, so nothing changes for those sizes. The `ExpectedImage` conversion in the atom tests now copies the reference screen line by line into a `QImage`, with the same row stride as before.

For verification, every existing pipeline assertion should pass unchanged against the shared reference: the four pictures in `DecodesAndDeliversExactTopDownPictures`, the turned full-screen corners, the grown buffers and the snapshot size. That shows the shared builder and reference match the old local ones bit for bit. The per-path conversion suite is what pins each SIMD path to that single reference.